When rcon refuses a login because of a wrong password, the warning sometimes ends with a note that the attempt was not counted because too many addresses are already being followed. That note should go. The refusal warning should name only the source address, so every wrong-password refusal logs the same way.

Right now `RConServer::OnWrongPassword` records the failure with `passwordFailures_.RecordFailure` and builds a `TOrvString` line naming the source address. When the result is `EPasswordFailure::kNotFollowed`, it appends a `FormatValues` note that quotes `Network::kPasswordFailureSources`, then logs the line as a warning. I want one fixed message with no branch. The simplest way is to pass the concatenated string straight to `NetworkLog`. That also drops the mutable `line` variable. I'm not keeping a reworded version of the suffix, because the goal is a single uniform message.

The result of `RecordFailure` is still needed for the early return on anything other than `kBlocked`. The second warning about refused connections stays as it is. With nothing here reading `kNotFollowed` any more, I should check whether that enum value and `kPasswordFailureSources` are still used elsewhere. They may become dead, or their meaning may be changing in the password-failure tracker. A test should check that a wrong password logs exactly "Rcon authentication refused: wrong password from " plus the address, both when the source is followed and when it is not. It should also check that the blocked warning still appears once the threshold is reached.